The voice keyer's player starts the machine's sound system, and nothing lets a test tell when, or how often, a player gets made. We want to confirm that the setup window makes no player and the logging window makes exactly one. The first F-key sound should then play at once on that player.

Today FakeSound::NewPlayer just returns a new FakeWavePlayer bound to the fake sound, and the fake records only what is played and how many stops happen. So a startup test can check that F1 played "cq.wav", but it cannot show that the player already existed before the keypress, or that loading the voice settings into the phone window during setup did not make one early. The QtWavePlayer now holds a SoundOutput made with the player, so when the player gets made decides when the sound system starts.

I'll add a made counter on FakeSound and bump it in NewPlayer. Counting calls is simpler than checking IfVoiceKeyer alone, and it also catches a second player made on the first keypress. ResetFakePlatform must zero it along with played and stops, so tests do not leak counts. The test should pin the count at 0 after setup, 1 after the logging window loads, and still 1 after F1 plays.